In a title, the function key bar offers the wrong keys. F4 creates a new title, and F2 and F3 create lots and trades. In the program's real workflow, F4 should open the catalogue's master-data search, so a found article can be taken into the grid. F2 "zum THB" should hand the grid's current position to the text book's insert dialog. Both keys need to be proven end to end in the running program under X, including saving the LV. The X-session tests also need to say plainly why they skip: because the X driver is missing, or because the outside GAEB fixtures are absent.

Today the X-session tests for articles bail out with one combined message, "no xsession tool or no GAEB fixture here", whenever XSession() or Gaeb() is missing. That hides which precondition failed. When a skipped run shows up, nobody can tell whether xdrive was not built or whether the outside GAEB files are simply absent on that machine. I am splitting each existing check into two GTEST_SKIP calls, one per cause. The round and daily session tests get the same wording so the whole suite reads alike.

The real work is a new session test for the function keys of a title. The editor's key bar is being reassigned. At the project level there are no lot, trade or title keys any more, and F4 becomes "Suchen". At a title, F2 becomes "zum THB" (ID_TO_TEXTBOOK) and F4 opens the grid's master-data search instead of asking for a title name. The unit test in the editor frame covers this with a fake CLvOutsideServices that counts searches and records filed articles. That fake never exercises the real catalogue dialog or the text book's insert dialog, though. So I want the same path driven through the shipped program against a prepared LV and catalogue.

The steps start by waiting for the zlv window. They move down to the first title in the tree and wait until the button "F2 zum THB" is enabled, which is my proof that the context switched. Then they press F4 and expect the Texthandbuch search. There they filter for "kugel", type quantity 2, take the article with OK, and confirm the grid's row 0 shows Kugelhahn. After clicking that row and waiting for current=1, F2 should raise "Artikel in THB speichern". I pin down its short text "Kugelhahn DN 15", item number V1, unit Stck and price 12,80, addressing the fields by control ids 9009, 9011, 9017 and 9016. The test's only data set belongs to a maker and takes no articles, so I cancel with id 2 rather than file anything, then save with ctrl+s and quit.

Focus is the subtle edge. F4 must land on the tree, not the grid, or it would mean something else. That is why the steps select in the tree and deliberately leave the focus there before pressing F4. F2 is pressed after clicking a grid cell, because the dialog takes the grid's current position. The "gone" checks after the filter and the cancel make sure the steps do not race ahead of the dialogs. A status of 2 from RunSession still means xsession cannot run in this environment, and that stays a skip, not a failure.

The other sessions that relied on F2, F3 and F4 to create lots, trades and titles must move to the menu. That means Bearbeiten › Neues Los, Neues Gewerk and Neuer Titel, either through xc::NewNode or through explicit menu clicks. The daily case name changes to match. One daily step clicked the fifteenth row's price directly. It now walks down from row 1 with the keyboard, because in the grown window that row may not be fully visible with larger fonts.

After the session, lvtool's "positions --articles" output must contain a line with Stck, 12.80, 25.60 (quantity 2 times 12.80), Kugelhahn DN 15, ROHR and V1. That proves the article taken through F4 reached the saved LV with its price and total, and that cancelling the text book dialog changed nothing. I also keep screenshots at each stage for review.